The ad-blocking proxy forwards small upstream responses to the browser badly. A response that would fit in one read, head and body together, arrives at the browser in two pieces, which means two writes and two TLS records where one would do. This adds overhead and latency on every small response, and most page resources are small. Each side of the proxy should read a whole small response, or a full TLS record of plain text, in one go.

Right now the browser-facing session in session() and the pooled upstream connection struct both start with a default, empty beast::flat_buffer. The comment I'm adding records the cause: Beast reads only 512 bytes into an empty buffer. So a small response comes in as a first read holding the head and a bit of body, then a second read with the rest. The relay writes each read straight out, so the browser receives two TLS records. The fix is to give both buffers capacity from the start. I'm using 16 KiB, since that is the most plain text one TLS record carries, so a full record or a small response with its head fits in one read.

I could grow the buffer at each read site, but sizing it once where it is built covers every read that goes through these buffers. I'll add a small reserved_buffer() helper and a kReadBuffer constant, then use them for both the session buffer and the upstream connection member. I'm keeping this separate from kRelayBuffer and kHeaderLimit, which are 64 KiB and have other jobs. kHeaderLimit, for instance, still limits header size. Reserving space only sets capacity, so larger bodies still grow the buffer or stream as they did before. A test should check that a small upstream response reaches the client as a single write or record. It should also check that responses larger than 16 KiB still relay intact.